Reading a block's alias image a second time copies the whole record first, and the same copy-clear-read sequence is repeated in several blocks. For large channel lists that copy is wasteful. The aliases should be replaced in place, and any failure must still leave the record exactly as it was.

Today ChannelList, DiallingDigits and FramedBlock each copy record_ into a local BlockRecord. They replace the copy's header, blank field 424 in every entry, run unpack_alias_image on the copy, and move it back. The copy is what makes a failure harmless, but it duplicates every entry just to change one field and the header. The logic also sits three times with only the header fields differing. I want one shared routine that takes the caller's header and the live record. It checks that every entry has kAliasField (raising kFieldNotFound otherwise) and validates the image with check_image and check_count. It reads all aliases into a side vector, and only then writes the header, adding the image's three bytes, and sets or clears each entry's alias. That keeps all-or-nothing without a full copy.

Each block then only builds its header and calls the routine. DiallingDigits and FramedBlock still raise kUnpackFailure without a prior image and still clear their mark. A test should cover several failures with the record unchanged each time: a bad last alias, a short image, and an entry missing field 424. It should also check a successful read, where an entry with no alias in the image comes out cleared.